When saving the zoomed image to a file fails because the file cannot be created or written, the saving routine will now raise an error instead of showing its own message. SaveAsFile must let that error reach the caller without leaving the screen cursor in its busy state.

SaveAsFile in TrImageZoom remembers the current cursor with WCursor. It then calls SavePictureToFile when a file name is given, or SaveDlg_PictureToFile otherwise, and restores the cursor with ChCursor afterwards. SavePictureToFile is changing. It used to report an open or write failure through ShowErr and return gtNoPicture. Now it throws EFileStreamError, which the new test expects to be caught as EInOutError. The picture is still encoded before the file is opened, so a picture that cannot be encoded leaves an existing file untouched. If that exception passes through SaveAsFile as the code stands, ChCursor is never reached and the cursor stays whatever it was set to.

I want the exception to reach the caller, because the message belongs to the caller now. So I catch everything, restore the previous cursor, and rethrow, rather than swallowing it and returning false. A small RAII guard would also work. I keep the explicit try/catch so the normal path still restores the cursor before the result check and looks the same as before. The result starts as gtNoPicture so it is initialised. The dialog path probably goes through SavePictureToFile too, so both calls sit inside the try. A test should check that after a throwing save the cursor equals the one that was set before.